After a save of a large hosts file, the window freezes until the earlier, out-of-view lines of the file read back have been indexed. Only then does the check of whether the system answers as saved run. On big files this makes the program look hung right after "保存成功!". The save should report at once and the window should stay responsive. The effect check should follow on its own as soon as those lines are ready. If the rows change in the meantime, a stale check must not run.

Today showSaving, when readBack and saving.wroteFile hold, calls m_deadLines->waitUntilReady() and then plans and starts the effect check with EffectCheck::plan on m_snapshotChanges, m_hosts and *m_deadLines, limited to 20 lines and counting the rest in more. waitUntilReady blocks the UI thread while the dead lines of a large file are indexed beside the window, so the freeze is in that wait. isChecking() only asks m_effectCheck, so while the page is blocked nothing else can observe a pending check anyway.

Rather than block, I will remember that a check is owed in a member flag, m_checkWaits, and move the planning into a new slot, checkEffect. It returns early unless a check is owed and m_deadLines->isReady(). Otherwise it clears the flag and starts the check as before. showSaving sets the flag and calls the slot once, which covers the case where the index is already done. I connect DeadLines::changed to the same slot so the check starts when the index finishes. I still need to confirm that changed is emitted when readiness is reached, not only on partial progress. isChecking() should also report true while the flag is set, so callers that wait on or guard against a running check also see the pending one.

The main edge case is a new reading arriving before the index is ready. The planned check would then work on other rows. takeReading therefore clears m_checkWaits at the start, which drops the stale check. The header needs the slot declaration and the flag, defaulting to false. In the large-file test, after saving an edit to the last row, I will pin that two messages arrive: "保存成功!" first, then the check's own message. That shows the check still follows once the index is ready.